Chinese text on the worker app's screens breaks badly. Under character wrapping, a line can begin with "，" or "）". Long numbers, such as an 11-digit phone number in the order list, get split across lines. Labels that are too narrow silently lose text, for example the status in the order header on wider screens. Chinese text should wrap only where its line-breaking rules allow, in every wrap mode. There should also be a way to tell whether a text shows whole in a given box, so screens and tests on each phone size can check that no label is cut or broken.

Right now configureLayout picks the Pango wrap mode through wrapFor. CharacterWrap maps to PANGO_WRAP_CHAR, which breaks between any two characters. That is how a line comes to open with a full-width comma or a closing bracket, and how a phone number gets cut in two. WordWrap already uses PANGO_WRAP_WORD_CHAR, which follows Unicode line-breaking and splits a word only when it is longer than the line. I could try to fix up break positions myself, but it is simpler to drop wrapFor and use PANGO_WRAP_WORD_CHAR for both modes. For Chinese, breaks still fall between characters where that is allowed, so character wrapping mostly keeps its look.

The other need is a fits check that takes text, a style and a box. It lays the text out in full, with truncation off and TailTruncation or Clip turned into WordWrap. It then asks three things: is the line count within numberOfLines when there is a limit, do all the lines show in the box height, and is no later line starting at a break that Pango's log attrs don't allow. For the height test I count lines whose bottom is within the height plus half a point, and I always count at least one line, because the painter shows the first line even in a box too short for it. Empty text fits.

Tests should pin down that in both wrap modes the address text measured by size at every width from 100 to 260 then passes fits at that measured height. They should also pin down the fits outcomes for a few cases: a phone number at 100 versus 120 wide, one short line in a box shorter than the line, a line limit exceeded, too little height, and empty text. Callers like the order header status and the footer phone label then need to grow to fit one line.